The sample-data filler leaves the forwarding consignment tables empty, so the consignment list and editor cannot be tried out or demonstrated on realistic data. A sample database should include about a year of consignments in the active series, with their parties, goods lines, price item and states. Their number counters should continue from the last sample number, and the filler's summary should report how many were created.

Today the sample header lets callers size users, drivers and the rate year. It declares fillers for invoices and sets the invoice counters after commit, but nothing covers consignments. The summary has counts for consignment states and groups, yet none for consignments themselves. I want a consignments field in SampleSize that defaults to 300 forwarding orders of the last year, and a matching count in SampleSummary. Next to the invoice pair I am adding fillConsignments, which takes seed, today and count, and setConsignmentCounters. The counter setter is separate because generators are metadata and are committed apart, just as with invoices. The filler depends on partners, currencies, rates, series, states and delivery terms, so it has to run after those. It should be guarded by whether SPE_ZASILKY exists. The counters should be set only when some rows were written. Older consignments should come out settled, invoiced, paid or locked, so the data looks lived-in.

The test should pin down several things. The summary count must equal the table count and reach at least 200. Numbers must be unique. Each consignment's VYRIZENO must match its state's VYRIZENA. Header COLLI must equal the sum over its goods lines, with exactly one price item flagged 'C' per consignment. The busiest series' generator must stand at that series' max CISLO_V_RADE. The tool's printout should also report the count. Roles probably need rights on the consignment tables too.